Opening a device is handled in two places: a direct open from the port connection, and a reopen after waiting for a device to return. Each builds its own messages for a busy port, other open failures and a rate the device would not take. The two copies can drift apart. The wording should come from one place, so users see consistent text either way.

Today PortConnection::open calls serial_->openPort. On success it tells the user describeRateShortfall for the requested versus the running rate. On failure it goes through reportOpenFailure, which picks describeBusyPort when lastError is EBUSY and describeOpenFailure otherwise, then both tells and writes the text to Stderr. DeviceWait::reopen repeats the same split with its own suffixes. I'll move the shared part into a free function, openDevice(serial, device, status). It opens the port and fills status with either the shortfall text or the failure text, and returns whether the open worked.

PortConnection::open then just tells status and logs it to Stderr only on failure, so reportOpenFailure and its header declaration go away, along with the cerrno include here. DeviceWait keeps its own waiting suffix, picked on lastError being EBUSY. That means openDevice must leave lastError intact. One thing needs a look: the old busy message used wanted.name while the shared one will probably use the device's address. A test should pin the busy text, the errno-based text, and an empty or shortfall status on success.